Importing large tagged reference files is slow. For every line, each tag of the active filter is checked again from its raw text: annotations are stripped, the expression is extracted, and it is looked up or compiled again. Finding where a tag's text starts and how long it is takes two separate searches. Mapping each field label to a database column also compares lower-cased copies of every label, one by one, for every field of every record. Imports should scale with file size, and the results, warnings and first-match behaviour must stay exactly as they are now.

Today every per-line test goes through posRE or lengthRE with the raw pattern. Each call runs checkRemoveInstTxt, looks for "RE(", cuts out the expression, and hands it to RegexMatcher::Find. Find walks its most-recently-used list comparing expression strings, and compiles again on a miss. IsTagLine loops over map_ this way for each line until a tag matches, and checkNewRec and IsMarkerLine do the same for ts, ft and lt. When a filter has more distinct expressions than kRegexCacheSize, the cache thrashes and each line recompiles. Label look-ups are separate: ColumnOfLabel and returnTabFldName scan their lists and call Utf8LowerCase on both sides for every entry.

The patterns are fixed once a filter or sub-filter is chosen, so the parsing and compiling belong there. I'll have ImportState prepare a pattern once, recording its stripped text, whether it is plain, an expression, or something that never matches, its plain length, and its compiled expression. A matching call then does posRE and lengthRE in one search. TaggedImport prepares ts, ft and lt in SwitchFilter and the map_ tags in impDataPrep. MatchTags returns the per-tag match lengths together with the yes/no answer, so the length does not need a second search. I'm bumping a generation counter in impDataPrep, probably so anything keeping those lengths can tell that the tag list has changed. I'm not adding a second cache keyed by raw pattern to posRE, because that would still parse and hash strings on every line.

A prepared pattern holds its compiled code, so RegexMatcher's cache can no longer own and free entries on eviction. Compiled becomes a shared-ownership Handle with a destructor that frees the PCRE2 code and match data. The LRU list then keeps handles, and evicting one drops only the cache's reference. Compile is split out of Find so preparing can use it. The remaining Find body, and whether Find still takes an expression string for posRE, still needs checking.

The semantics must match the old pair exactly. "RE(" that is not at offset 0 never matches, and neither does an empty expression. A plain pattern reports its own character length whether or not it is found, as lengthRE does. An expression on empty text, or with no match, reports position 0 and length 0. A step-limit result gives the same per-pattern warning through WarnOnce and counts as no match. The expression path still assigns lastInput_, so LastInput() stays consistent there. The plain path does not write lastInput_, so I need to check that nothing reads it after a plain match. An empty plain pattern is classed as never matching, and I must confirm that is what posRE did with it.

For the label look-ups, an unordered_map from lower-cased name to line index replaces the scans. emplace keeps the first occurrence, which preserves the old loops' first-match-wins behaviour when a list has duplicates. Both indexes must be rebuilt wherever their lists change: in SetFieldLists, which LoadFieldLists probably goes through (worth confirming); in SetGenericFieldLists; and after the lazy read inside returnTabFldName, even when that read fails. The bounds checks on columns stay, so a label past the end of the column list still gives an empty column or "custom_1". Lower-casing the generic column with LowerCaseAscii also stays.

Tests should pin matchRE against posRE followed by lengthRE for plain patterns, annotated patterns, found and missing expressions, "RE(" in the middle of a pattern, empty text, and the step limit, including the single warning. Another test should prepare more expressions than the cache holds, evict them, and check that the prepared ones still match while the compilation count stays flat across lines. For the look-ups: case-insensitive hits, duplicate labels resolving to the first, labels without a column, and unknown generic names falling back to "custom_1".